The main window's date-and-time widget reads the system time, while the rest of the program, including the journal, takes its time from the program's context clock. The displayed time should come from that same clock, so a substituted clock drives the display too. Separately, closing the journal window should detach it from the measuring window's notices.

Right now CreateWidgets builds the date-and-time widget with no arguments. Its constructor falls back to a std::function that calls Now, so the display always shows the system time. Meanwhile the journal form's clock now defaults to the program's clock held in the work context. The widget's constructor is changing to take a non-owning IClock pointer, with the system clock used when none is given. So here I pass &Core->Context.Time(). That context belongs to Core, which probably outlives the widget, and that fits the header's "not owned; it outlives the widget" contract. I pass the pointer directly rather than wrapping Now in a lambda, because a lambda would still bypass the shared clock.

Also, the journal host needs a way to unsubscribe a window from the measuring form. I set TCoreJournalHost::MeasuringUnsubscribe right after MeasuringForm->Subscribe(JournalForm). It guards against MeasuringForm being null, because at shutdown the measuring form may already be gone. The display widget's test hands in a TManualClock. The assembled-program test should check that records are saved through the context.